The test that checks a text panel and an SWP-08 controller never share a lock owner builds its own fake matrix, lock table, panel server and panel client by hand, and checks the listen and open steps itself. The panel server tests already get all of that from a shared rig. The duplicated setup makes this test longer than its point needs, and it can drift from how the other tests set up a server. I want it to use the same shared setup, with the same checks and outcome.

Right now the test constructs a FakeMatrixControl with an eight-output square layout and an OutputLocks. It hands both to a PanelServer and to a Swp08Server, makes each listen on a local port, and opens a PanelClient against the text server. It then protects output 3 from the controller and locks output 4 from the panel. It checks that the two holders differ, and that each side's attempts on the other's output are refused: the panel gets two NAKs, the controller three ACKs, the holders stay put, and no route runs. The text-server half of that setup is the same work the panel server tests get from their rig in a single line.

I want the text side to come from the rig, probably the same template that the panel server tests know as PanelServerRig, instantiated with PanelServer and PanelClient and given the same squareLayout(8). The SWP-08 server still has to be built here, and it must share the rig's matrix and locks members, because the whole point is one owner-id space across servers. Those members are public, since the panel tests already reach rig.matrix and rig.locks. Every later reference to the lock table and routesRun then goes through the rig. The panel becomes a client the rig hands out, used through a pointer. I considered a dedicated fixture for mixed-protocol tests, but one test doesn't justify it. Leaving the hand-built setup in place keeps the drift I want gone.

There are a few things I need to confirm. The old code asserted that the text server's listen and the client's open both succeeded. I need to check that the rig's constructor and client() carry those same guarantees, so that a failed bind still stops the test instead of letting it run on a dead socket. The rig owns its clients, so the pointer must not outlive it. That holds here because both live in the same scope. The FakeMatrixControl and OutputLocks includes can go if the rig's header brings those types in, which it probably does, but I should verify that before dropping them. PanelClient.h stays, since the rig is instantiated with that type.

The assertions stay unchanged. The test should still pin that the panel's owner and the controller's owner differ, that the cross attempts yield exactly two NAKs and three ACKs, that holder(3) and holder(4) keep their owners, and that routesRun stays empty.